The About box shows the program's build date exactly as the compiler writes it, e.g. "Dec  5 2004", so the month always appears in English even when the interface runs in another language. The month should appear in the current language, keeping the compiler's leading capital.

Today AboutText hands buildDate to FormatString for TextId::kAboutText unchanged. The compiler's date string begins with a three-letter English month, and nothing translates it. Other parts of the project are moving their user-visible text into the language tables. The sort-order code now takes month names from MonthAbbreviation rather than keeping its own table, so I can reuse that here instead of adding a second list of month names.

I find the first three characters in a packed "JanFeb…Dec" string, and I accept a match only at a multiple of three. That keeps a run such as "anF" from counting as a month. A date shorter than three characters, or one with no matching month, is passed through untouched. MonthAbbreviation appears to return lowercase names, as the old sort table did, so I capitalise an ASCII lowercase first letter to match the compiler's form. Only the month is replaced, so the day and year stay as they are. A test should check a known English date, short and unknown strings, and an offset that doesn't line up on a month.